In full-width-only text fields, a typed or pasted newline is correctly dropped, but it still counts as a new line and still raises the length limit for that input. Such fields should ignore newlines cleanly, so line and length limits stay correct.

Right now OnTextInput walks the input character by character. For a newline in a multi-line field under maxLines_, it bumps `newlines` and `limit` first. Only after that does it check `!lead && fullWidthOnly_` and skip the byte. A newline is single-byte, so in a full-width-only field it is always skipped, but by then the counters have already moved. The limit is extended for a character that never lands in `text_`. That lets later full-width characters in the same input go past the intended size. The `newlines` count is probably used afterwards to update lineCount_, so it drifts as well.

The simplest fix is to move the full-width-only rejection ahead of the newline branch, so every rejected single-byte character, newline included, is skipped before anything is counted. I could instead exclude newlines inside the newline branch, but a single early rejection keeps the order clear and the counting honest. Non-full-width fields behave as before. A test should feed a multi-line full-width-only field text that mixes newlines and full-width characters. It should check that no newline is stored, that the line count does not change, and that the accepted length matches the same input with the newlines taken out.